Closing the window while a batch converts is unreliable. The window stays on screen until the engine's run ends. While it waits, the end of each task is lost, so failures go unrecorded. A Start kept during a Stop could still begin a new batch. If the window is closed while the batch-end message box is open, the batch still counts as having run to its end, so the after-done action, which may power the computer off, can still fire. The wanted behaviour is that the window leaves the screen at once and closes when the run ends. A closing batch should end quietly: no after-done action and no kept Start carried out.

Today the form tracks closing with its own FClosing flag, and TBatch knows nothing of it. FormCloseQuery asks Batch.RunOwed(). If a run is owed, it replaces FFConverter->OnTerminate with a lambda that only reacts to the run's end (TaskIndex < 0), calls Batch.RunEnded() and then Close(). It then stops the engine. Meanwhile the progress and terminate handlers return early on FClosing. So while closing, the real end handler is bypassed for task ends. TBatch still lets Begin and TakeKeptStart succeed, and RanToEnd ignores the close entirely.

I want closing to be part of the batch's own state instead of a parallel flag on the form. TBatch gets a closing flag and a close operation with these rules:
- Begin refuses while closing.
- TakeKeptStart answers false while closing.
- RanToEnd also needs the window not to be closing, which covers a close during the end's message box.
- Close marks the batch closing. A Building or Running batch becomes Stopping if a run is owed, otherwise Ended, with the stop counted as given.
- Close answers whether the window may go now, meaning no run is owed.

That answer replaces the RunOwed() accessor, which I drop. Other callers of it still need a look. A separate call marks the window gone and clears the owed run, so a late engine end is no one's and RunEnded answers false for it.

On the form this lets me keep the single end handler rather than swapping in a lambda. For the run's end, the handler calls RunEnded, then Close() if the batch is closing, otherwise EndBatch. Task ends are ignored entirely while closing. FormCloseQuery does the one-time work on the first close only: it closes the rename editor before hiding so focus loss doesn't commit or ask about a name, hides the window, detaches the callbacks, and stops the engine when Close says to wait. The progress handler no longer needs its own guard, because the callback is detached.

Tests should pin down these cases:
- An idle close goes at once and blocks Begin.
- Closing a build goes at once, and RunEnded then answers false.
- Closing a running batch waits in Stopping, both with and without a prior Stop, and a second close waits too.
- After the run's end: Closing stays true, RanToEnd and TakeKeptStart are false, and Close succeeds.
- Closing after the end suppresses RanToEnd.
- After the window is gone, RunEnded answers false.